A long import leaks ID tables. The importer creates a one-note ID table for every file it files into a folder. It has no way to free that table, and the host never frees it either, so an import of 100,000 files leaves 100,000 tables alive. ID tables also cost too much memory for a whole-mailbox selection that stays live through an export. The host should free every table a filter call leaves behind once the call returns, and tables should use less memory. Scan order and the existing batch-insert behaviour must not change.

Today IdTable keeps its IDs in a std::set. A set node costs far more than the 4 bytes of a NOTEID, and a mailbox-sized selection is held for the whole export. FreeIdTable is the only way to release a table. A filter handed NotesCreateIdTable has no operation to free what it makes, so in ImportFolder every importView call leaves its table behind. I plan to switch to a sorted vector. Single inserts use lower_bound, and since they mostly come in ascending order they land at the end. InsertIds appends the batch, sorts the new part, runs inplace_merge and then unique. For the leak, I take a mark before the call and free everything made since. Handle values are never reused, so a vector of live table handles kept in creation order stays ascending. The tables made after a mark are then a suffix found by lower_bound, which avoids walking every handle. The mark itself is NextHandle(). FreeIdTable has to drop the table's entry too, under a mutex, and ImportFolder wraps importView in the mark and the free.

The test should cover several things. Batches that arrive out of order and contain duplicates must scan once each, in ascending order. FreeIdTablesSince must free exactly the two tables made after the mark and return 2. Those freed handles must then be invalid, while a table made before the mark stays usable and can still be freed normally.